When the light is unplugged or fails during a download, the worker stays silent. The dialog then sits on its answer time limit before it reports failure. The dialog should hear at once that the light went away or failed, so it can fail the download immediately. It should also be able to tell that case apart from a plain timeout.

Right now DownloadWorker::run returns without calling notify_ whenever the received report count isn't kImageSize / kReportPayload, and it does the same on a stop request. A failed read and a short read both look like nothing happened. The transfer sequence only gives up when its answer timer fires in RequestSent. The reads that wait for a slow light only end on a stop, so an early end with a short count means the link failed. That is worth its own message. I'll add a WorkerDownloadFailed value to WorkerMessage after WorkerDownloadCompleted and send it in that case. A stop request or a missing notify_ still returns silently. The header comment needs to say that a light that is gone or fails now gets WorkerDownloadFailed at once, and that one answering short still gets nothing.

The sequence needs transitions from both Reading and RequestSent to DownloadFailed on this message. The message can arrive before or after the request is sent. GiveUp must stop the pending timer now, so a later timer 6 or 7 doesn't fire into a finished state. It should also record whether the trigger was the worker, so the dialog can say the light went away rather than timed out. Tests should cover failure in each of the two stages, check that no timer remains, and check that the time-limit path still leaves lightWentAway false.